The rule for where a jump to a slide lands is written out twice: once when a show is opened at a slide, once when navigating between slides. The two copies can drift, so opening at a slide and jumping to it could land on different times. One shared definition is wanted.

Today `SlideStartTime` in the show-opening code rounds `info.start` with `RoundHalfEven` and adds one millisecond unless the slide has a transition or the show ends there. `TSlideNavigation::SlideStartTime` applies the same rule but rounds through its own `Rounded` member. Whether `Rounded` matches `RoundHalfEven` still needs a look, because switching navigation to the shared rule could shift a half-millisecond case. I'll put a free function next to `TSlideTimeline`, since `TSlideInfo` is declared there and both callers already use it. The `NumberText` include moves with the rounding.

The function takes the "show ends here" flag as a bool rather than the source, because the callers work it out differently. Opening checks `EndMode() != TEndMode::Repeat` and `index == SlideCount()`; navigation uses `ShowEndsAt`. Tests should pin down four cases: no transition gives start plus one, a nonzero transition gives the rounded start, the end flag suppresses the extra millisecond, and a start at exactly half a millisecond rounds to even.